A stored block whose NLEN does not complement LEN is accepted without notice. So is a back-reference that reaches before the start of the output. Per-block statistics always go to stdout. The fault message for truncated input never says which block it ended in.

I want two behaviours. A strict mode stops at these faults. Otherwise decoding reads through them, but the first such fault is still recorded and reported, so a user can tell a damaged stream from a clean one.

Today the decoder keeps one global outcome record. The block loop writes the block ordinal into it, and the decoder writes the invalid-symbol site into it. fault_text takes the whole record but reads only the result and the site. The stored-block copy reads NLEN and discards it. Nothing checks distances against bytes_out, so a far distance just indexes stale history. The texts are fixed too: "input ends before the final block" cannot be paired with a block number.

I am moving the outcome into DecoderState, so each decoder owns its record and the global goes away. fault_text then takes the result and the site directly, rather than the record. That lets the caller name either the stopping fault or the read-through one. I am adding read_through and read_through_block to the record, holding the first tolerated fault. A strict decoder never sets them, because it returns the fault instead. I am also adding fault_block_word, so the caller can say "input ends inside block 3" where other faults say "in". The fault text is shortened to "input ends" to fit that.

ERR_STORED_LENGTH, ERR_DISTANCE_TOO_FAR and ERR_NO_END_OF_BLOCK get their own texts. The distance check is skipped once history_filled is set.

Tests should pin down these cases:
- A bad NLEN in strict mode against the default mode.
- A first-block distance larger than the output written so far.
- The recorded block number.
- The truncated-input message wording.